Several test sources, including the query-parsing tests for the search-word checks, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, a few table rows are spaced by hand, and the header under test sits apart at the top instead of in the sorted include block. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The test files should match the formatter's output exactly, with every test's meaning and behaviour left untouched.

The query-parsing test file opens with "modules/SearchWordsCheck.h" on its own, followed by a blank line, and then the gtest and standard headers. Inside the file, several entries in the RefusesWithABox case table and the EXPECT_EQ on ParseSearchWords are written on single lines that are longer than the formatter allows, and the umlaut check in InputAidTurnsAVowelAndAQuoteIntoAnUmlaut keeps its two adjacent literals on one line. The AsterisksInPlace table also has extra spaces meant to line up its columns. None of this affects behaviour. It is simply where the file differs from what the formatter produces, and the same kinds of differences show up in the search-run tests, the subfolder-window tests and the command-line tests.

I am going to run the project's formatter rather than reflow these lines by hand. Its output is the reference, so hand edits would risk ending up close to it but not identical. The formatter's include sorting treats the module header as an ordinary project include, so it moves into the sorted block between "common/Language.h" and "search/SearchTypeItems.h" and the blank line after it goes away. I will accept that ordering rather than try to keep the header first, because keeping it first would mean changing the style configuration, and that is a separate decision. The frmSelectSubfolders test gets the same treatment, and in the command-line test limits.h sorts after gtest.

There is one place where the content matters and not only the layout. In the input-aid expectation, the literal "\xDC" is a separate string from "ber" on purpose. Written as one literal, the hex escape would run on into the "b", because b is a hex digit, and the expected byte would be wrong. The formatter places the two pieces on separate lines, but they stay separate literals, so the bytes compared are the same. I also need to check that each wrapped message string, such as the stem-too-short text with its embedded \r\n, is only moved and not split, so the text the box comparison expects is unchanged. The HTML fixture string in the command-line test does get split into adjacent literals, and I will confirm that it concatenates back to the same text.

No new test is needed. What pins this down is that the existing tests pass exactly as they did before, and that running the formatter a second time leaves every touched file unchanged. Whether other files in the tree still differ from the formatter needs a separate look.